Three windows (the chat line list, the skin dialog and the owner-drawn controls) each set up their own off-screen drawing for WM_PAINT. They each begin the paint, make a memory bitmap, copy it to the window and clean up. The copies have already drifted apart: the skin dialog does not guard against a zero-sized client area. I want all three to use one shared off-screen painting path, with no visible change in what they draw.

Right now ChatLines::Paint calls BeginPaint itself. It creates a compatible DC and a bitmap sized to the client rect, clamped to at least 1 by std::max. It fills the rect white, draws the lines, then BitBlts the result, restores the old bitmap, deletes everything and calls EndPaint. CQVSkinDlg does the same job with UniqueMemDc/UniqueGdi but does not clamp the size. A zero-width window there would give CreateCompatibleBitmap a zero extent, which probably fails. The od namespace already has a BufferedPaint class that does exactly this in its constructor and destructor, with the clamp.

So instead of writing a fourth copy, I'll move BufferedPaint out of the od header and source into its own buffered_paint_win.h under winfx. PaintWholeWith then uses winfx::BufferedPaint, and both ChatLines and CQVSkinDlg switch to it. With RAII, the BitBlt and EndPaint run when the object leaves scope at the end of Paint. The font cleanup still runs before that, as it does now. I need to make sure no other od caller still uses the unqualified name, and that the new files are in the build.

A test should check two things. First, that resizing to zero height does not fail. Second, that the painted pixels of the chat lines are unchanged.